When an update run can't refresh some tickers, nobody is told. The window should show how many tickers were left behind after a run, with each one's list, ticker and reason available on hover. A batch /update run should report each failure to stderr and exit with a non-zero status, so cron notices.

The status-line helpers can only push transient text through ShowStatus. Once a run ends, nothing records which tickers failed or why. The workers are gaining a per-ticker failure record (list, ticker, why), and UpdateRun collects these when a run ends. The status line needs two things: a way to render one failure as text, and a way to put the whole set onto a label. The same text has to be reusable, because EndRun prints it to stderr for batch runs. That is why FailureLine is kept separate and formats "list: ticker: why" from the std::string fields.

ShowFailures takes the label as a parameter rather than writing to the global StatusLabel. The count goes in the label's text, since the status bar has little room, and the full reasons go in the tool tip, one line each. The label is hidden when the vector is empty, so a clean run, or the start of the next run, clears it. The main window creates statusFailures as a plain-text label in the progress panel. The progress bar is inserted ahead of it with stretch. A test should check that the count text and tool-tip lines match the failures and that the label hides on an empty list.